A few file-system tests are more roundabout than they need to be. The existence-and-links check builds a nested folder with a throwaway file in it even though a regular file already exists at the root. The folder-creation test calls `createDirectory` twice and checks two separate fragments of its error message, so it never confirms that the path and the reason arrive as one sentence. These tests should be shorter and pin the error wording more exactly, with no change to what the file manager does.

In `DevicePathsNeverLeaveTheRootAndExistenceCountsLinks`, the test writes "/a/file" to get a folder "/a", then places the broken link inside it and probes "/a/file", "/a/broken" and "/a/missing". But "/inside.txt" is already created and checked just above, so it can serve as the plain-file case. "/a" is still needed only as a link target, so I will make it with `root.makeFolder` and move the broken link and the missing path to the root. The expectations stay the same: the regular file and the broken link exist and are not folders, "/folderLink" exists and is a folder, and the missing path does not exist. The loop still starts `isDirectory` as the opposite of the expected value, so each case shows that `fileExists` writes the flag back.

In `CreatingFoldersAndRemovingWholeTrees`, the non-recursive create under a missing parent is asserted twice with two substrings. That needs two calls, and it would pass even if the quoted path and "no such file or folder" appeared in unrelated parts of the text. One assertion on "“/var/mobile/Kelvora” couldn’t be created because there is no such" pins the order and the link word between them in a single call. The tail after "no such" is no longer checked, which I accept, because the important part is that the reason follows the failed path. The curly quotes and apostrophe have to match exactly.

The comment above `failsSaying` only repeats its name, so it goes. Other test files get the same kind of tidying, with temporaries used once put inline. No behaviour under test changes.